The easy-handle wrapper still offers ways to add request headers, set a POST body and run a transfer on the calling thread. Pages are probably all fetched through the batch downloader now, so these probably have no users. They should go, leaving a smaller interface that is easier to maintain.

Today `AddHeader` keeps every added line in `addedHeaders`. Each call rebuilds the whole list through `HeaderList`, which uses `SameHeaderName` to drop the default `kAcceptLanguage` line when an added one has the same name. `SetPostFields` passes a body pointer that is not copied. `Perform` runs a transfer on the calling thread. Batches probably drive their transfers through the multi interface and never call these, but I still need to search the project for any remaining caller before removing them. Without them, the replacement logic has no purpose, and `strings.h` and `cstring` are no longer needed.

I don't want to keep `HeaderList({})` for a single line. The constructor can call `curl_slist_append(nullptr, kAcceptLanguage)` directly. If libcurl cannot copy the line, this returns null, just as `HeaderList` did, so the request goes without the header and `State` frees a null list without harm. A test should check that requests still carry the default Accept-Language line and that the project builds with these members gone.